The TGA sequence player tests are flaky and fragile. After a window closes they sleep a fixed 100 ms and hope the layer's last frame has been read by then, so a slow machine can fail them. Their timeouts are ad-hoc numbers that differ from test to test. A test that fails while a window is still playing leaves the window's worker writing into a layer the fixture is about to destroy, which can crash the run. These tests should wait until the layer is actually read out, use the project's usual timeouts, and clean up safely after a failure.

Today these tests watch the layer through a LayerTap, pulled in by a relative include from the sibling video test folder. When a window closes, the check is a `waitFor([] { return false; }, 100)`, a plain sleep, and then `tap.frames()` is read. There is no guarantee that the reader has consumed the last frame the player wrote by then, so the final colour a test asserts on, such as the page coming back, the last frame kept on air, or the cleared layer, is a race. Timeouts are scattered literals of 2000 and 5000.

The shared reader in `support/LayerReader.h` is what the other player tests are moving to. The Decklink and RunVideo tests and the transition test's Output class use it. It can wait for the layer to be drained, so I can replace each sleep with `ASSERT_TRUE(tap.waitDrained())`, and the assertion then really covers the last written frame. I am switching includes, the using-declaration, `frames()` to `shown()`, and the frame fields `Probes` to `probes`, to match its interface. The helper `distinct` takes `LayerReader::Frame`. Waits on tap counts use `ombrix::test::DefaultWaitMs` rather than local numbers. I leave the 10000 ms wait for `Prepared()` as it is, because that one covers decoding, not reading. I also keep the deliberate 200 ms pause in the held test, since it exists to show that nothing reaches the layer before `StartHeld`. A drain wait cannot express that.

The second problem is teardown order. `layer_` is a unique_ptr member, so it goes when the fixture is destroyed. A window that is still alive after an assertion bails out keeps a worker writing into it. I want every window the fixture creates recorded in a `std::vector<QPointer<TRunTGAVideo>>`, and deleted in `TearDown()`, which runs before the members are destroyed. Deleting the window joins its worker before the layer disappears. QPointer matters here. In the normal path the window closes and is probably deleted on its own, and the pointer then reads null, so `delete window.data()` does nothing. A raw pointer would be a double free. Just declaring the vector after `layer_` would not help, because destroying a QPointer does not delete its target.

To record windows I add a small `track()` that stores and returns the pointer. I wrap `open()` with it. I also wrap the one test that builds a TRunTGAVideo directly, the out-of-range placement test, because it never goes through `open()` and would otherwise escape cleanup.

The edge cases come from the tests' own shape. `waitDrained` is asserted, not ignored, so a reader that never catches up reports a failure instead of a confusing colour mismatch. In the first-frame-then-cancel test the count check still uses `tap.count() >= 2` and then indexes `shown()[1]`. That stays consistent only if `count()` and `shown()` describe the same frames, which I assume of the shared reader but should confirm in its header. The out-of-range test reads `shown()` right after close without draining. It only asserts that every frame seen is transparent, so a missing final frame cannot make it wrong.

What the tests should pin down stays the same. The 50-frame sequence must show exactly the page, its 50 frames, and the page again, giving 52 distinct colours. The AVI must show 8 distinct colours with the six frame colours between. The one-frame sequence with last frame on air must end on `frameColour(0)` and leave on-air at 1. The cancelled first frame must restore the still page with no start reported. The held sequence must start once and show 21 distinct colours. These now hold after a drain instead of after a guess.